The report-page benchmark counts only the processor time of the window's own thread per build. The report build also keeps the server's and the engine's threads busy, and that work never shows up in the counters. On a machine with few processors, that hidden work can be what sets the wall time. I want each timed build to also report the processor time of the whole process, beside the existing per-thread figure, for both the first and the cached build.

Today `SecondsOf` reads `CLOCK_THREAD_CPUTIME_ID` through `ThreadCpuSeconds` before and after `run()`. It adds the difference to a single `double*`. So the only processor time it can report is the calling thread's. The report benchmark turns that into `first_window_cpu_ms` and `cached_window_cpu_ms`. Work done on the server's and engine's threads is invisible, even though it competes with the window for processors and bounds the wall time from below when few are available.

I'll generalise the clock reader to take a `clockid_t` and read both `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID`. I'll also replace the `double*` accumulator with a small struct holding `thread` and `process`. Two separate out-parameters would work too, but a struct keeps call sites tidy and lets the default `nullptr` stay a single argument. I'll also take the steady-clock end time right after `run()`, before the extra clock reads. That way the returned wall seconds don't absorb the measurement overhead.

Every caller that passes a `double*` has to switch to the struct. The report benchmark does, and I need to check for any others. Its counters keep their existing names for the thread figures and gain `first_process_cpu_ms` and `cached_process_cpu_ms`, all scaled per build by the iteration count. Callers that pass no accumulator behave as before. For a check, the process figure should never be below the thread figure for the same build, and both should stay zero when the accumulator isn't passed.